Settings and the last-picture mark are each written by their own hand-rolled temporary-file-and-rename code, and the two copies already differ: the picture mark never checks that its write succeeded. I want one shared way to replace a file atomically, so every caller gets the same no-torn-file guarantee.

SaveSettings opens a QSaveFile on workFolder plus kFileName and writes the raw bytes of ST_SOFTDATA. It returns false if the open fails or the write count differs from sizeof data, and otherwise returns the result of commit(). WriteLastPictureMark repeats the same open/write/commit steps for pic.kzv but ignores the return value of write(), and it only hides the file when commit() succeeds. This duplication is how the two have already drifted apart, and the next file saved this way would probably drift further.

I'll move the QSaveFile handling into one helper, SaveFileAtomically(path, bytes), declared in core/SaveFile.h, and have both callers pass it a QByteArray. That means copying the settings struct into a QByteArray of sizeof data. The copy is cheap, and it keeps the helper's interface byte-oriented rather than templated. The helper must keep every guarantee of the old SaveSettings code: fail on open, fail on a short write, commit only when everything was written, and leave the old file in place on any failure. A test should write to an unwritable folder and confirm false is returned, check that a successful save round-trips byte-for-byte, and check that the picture mark is hidden only on success. Any other remaining QSaveFile users need a look too.